The EDF+ benchmark only measures reading one hour of 32-channel, 1000 Hz data channel by channel. That makes one pass over the file per channel, so it says little about how fast a viewer that wants every channel at once could load the file. I want the benchmark to also time reading all channels together in a single pass over the data records. Next to it there should be a raw sequential read of the same EDF+ file as the baseline, with a stated target: the one-pass read within 5x of the raw read.

Right now the file benchmarks writing an hour of EDF+ data against a plain sequential write of the same number of bytes, with and without fsync. For reading it has two benchmarks. BM_PlainReadSameBytes reads the plain file, and BM_EdfPlusReadChannelByChannel reads the EDF+ file one channel at a time. Because EDF+ stores data records that interleave all channels, reading channel by channel goes over the whole file once per channel. Its cost grows with the channel count and it is not a fair measure of the reader. The header comment states a target only for writing, so there is nothing to judge read speed against.

I'll add a benchmark that reads every channel in one pass. It opens an EDFReader on edfPath() and steps through lengthSamples() in windows of 10 * rate samples, which is 10 s of all channels at a time. Each window goes into a QList<double> sized channels * window through getBuffData. A nonzero return, or a failed open(), skips the benchmark with an error. I add the last value of each window into a checksum and pass it to DoNotOptimize so the reads are not optimised away. One edge case is the final window when lengthSamples() is not a multiple of the window. For an exact hour at 1000 Hz it divides evenly, but I should still check how getBuffData handles a request that runs past the end, if one ever happens.

For the baseline I'll read the EDF+ file itself in 1 MB chunks with QFile, not the plain file. BM_PlainReadSameBytes would leave out the EDF+ header and any annotation overhead, while reading the same file compares like with like and exposes only the decoding and layout cost. Both new benchmarks create the file through writeEdfHour() if it is missing, as the existing read benchmark does. Both report bytes processed as iterations times sampleBytes, which keeps throughput comparable across the read benchmarks even though the raw read also reads the header bytes.

In the registration list, I put the raw read and then the one-pass read after the plain read and before the channel-by-channel read. Each uses millisecond units and three iterations, like the others. The header comment needs rewriting to state both targets, the write within 3x of the plain write and the one-pass read within 5x of the raw read of the same file. It should also say that the channel-by-channel read is kept only for comparison.

Page-cache effects matter for fairness. Whichever read runs first may pay for cold-disk reads, so the raw and one-pass reads should run under the same cache conditions. Putting them next to each other helps with that. What these benchmarks should pin down is throughput, not correctness. Correctness is only enforced through the skip-on-error paths.